Each GTK screen builds and installs its own CSS in its own way. The settings window and the enterprise-code entry screen each carry private copies of a colour helper and an install-once routine. The onboarding screens go through a separate helper. The popup windows attach an inline stylesheet to every window they paint. The copies already differ: only one of them reports a stylesheet that GTK refuses. I want one consistent way for every screen to get its styling, loaded at most once per stylesheet. Restyling should not mean hunting down scattered string-building code.

Right now the settings window has an anonymous-namespace `cssColor` that turns a hex string into a GdkColor string. Its `styleSheet()` assembles rules scoped to `#Q7ZSettingWindow`: background, title buttons, labels, version text and combobox padding. `installStyleSheet()` guards itself with a static bool, creates a CssProvider and calls `load_from_data` with no try/catch, so a parse error would throw out of the constructor. It then adds the provider for the default screen at application priority. The enterprise-code entry screen carries an almost identical copy that does catch `Glib::Error`. The description and server-selection screens use `OnboardingStyle::addStyleSheet` behind a static-bool idiom. The popup helper creates a new provider per window.

The root problem is duplication with drift: the same mechanism exists four ways, with different error handling. I would rather not make the settings window call `OnboardingStyle`, which is named for onboarding and still leaves the CSS text inside each screen. Instead I'll give each screen a named sheet and make a single call, `StyleSheets::require("settings-window")`, from the constructor. The shared module decides where the text lives, installs each name once and handles load errors in one place. That lets me delete `cssColor`, `styleSheet` and `installStyleSheet` here. I'm keeping the constructor's `set_name("Q7ZSettingWindow")` so the moved rules can still match on the widget name. The `controls/GdkColor.h` include and the other utilities here may still be used elsewhere in the file, so I'll check before dropping any of them.

The edge cases are repeated construction of the window, which must not stack providers, and a screen being constructed before a default `Gdk::Screen` exists. Both now belong to the shared module. The moved rules must keep their `#Q7ZSettingWindow` scoping so they don't leak into other screens. The other screens switch in the same way: "description-window", "server-selection", and "windows" plus a `velloq-popup-window` class for popups. `OnboardingStyle.h` may become unused and needs a look.

A test should construct the settings window twice and check that the sheet is installed once. It should check that the title button's label keeps the orange colour, and the alternate colour when the button is active or disabled. It should also confirm that an unknown or broken sheet name warns instead of throwing.